Today the record of output files a run could not write is kept inside the platform I/O object, next to the channels, instead of with the run itself. Report writers, the dump code and the final report should note and clear these failures through the run's own state. That keeps the I/O layer about I/O and lets tests check the failures on the run. The behaviour stays the same: one note per file, the reason shown, and a complete write clears the note.

Right now platform::Io does two jobs. It keeps the channels, and it also keeps a list of failed outputs through note_output_failed, note_output_written and failed_outputs. driver::output_failed takes the Io and writes both the four-line message and the note. That mixes run bookkeeping into the platform layer: the list belongs to one run, but it lives on an object shared by all of I/O. I want the run to own its failed outputs. So the failure list moves out of Io, and ReportView gains a RunOutputs& member, forward-declared there so the view header does not pull in outputs.h. Every writer reaches the list through the view.

Call sites follow from that. output_failed takes the outputs, the io and the routine, plus the file and reason together. dump_open and dump_close take the outputs too. The Files test of the Io-side list is dropped, and the "one note per file, later reason replaces, complete write clears" behaviour probably needs an equivalent test against RunOutputs. In this shared helper, expect_unwritable_report now takes the run's outputs next to io. It still checks io's captured stdout for the message, but it checks outputs.failed for exactly one entry with the file and reason, and an empty list after a complete rewrite. Its callers in the PSF and SDD tests pass v->outputs.